Several places spell out the pause error text "paused" and the copy-protection message by hand, and the header comments repeat the literal. The part-bar comment also states a fixed count of 16 cells. Both signals should have one shared definition that every fetcher and doc comment refers to, so they cannot drift apart, and the header comments should not promise details that may not hold.

Right now the HTTP fetcher returns fail("paused") in several spots, and the stream probe returns "paused" too, while the engine tells a paused job from a failed one by comparing against that exact text. The probe also keeps its own private copy of the protection message. Any mismatch in spelling would quietly turn a pause into an error. Now that the engine header holds kPausedSignal and kProtectedText, with is_paused_signal and is_protected_text helpers, the callers should use them. The header comments for download_http and run_site_download should name the constant instead of the literal.

In this header I am changing only comments. download_http's comment will name kPausedSignal. The part_bar comment will drop "16", since the cell count is fixed in the implementation, not here. A test should check that pausing a ranged download and a single-stream download both give an error for which is_paused_signal returns true.